When a themed header control has the HDS_HIDDEN style, the Office 2003 theme still lays it out as a full-height header. It reports the font height plus padding, so the list view leaves an empty band where no header is drawn. The system's own header layout gives a hidden header no height. The themed header should do the same: a hidden header takes no room, and the list's client area starts right at the top. The layout test should check this for every theme, both shown and hidden, so that no theme regresses.

Today CXTHeaderCtrlThemeOffice2003::Layout measures the header font and sets the height to tm.tmHeight + 10 in every case. It fills the WINDOWPOS the list passes in with that height and moves the top of the layout rectangle down by the same amount. It never looks at the header's style. So with HDS_HIDDEN set, the list still gives up a strip at the top for a header that is not meant to show. The plain header's system layout does not do this: a hidden header gets a height of zero there. The Office 2003 theme replaces that layout and drops the rule.

The smallest fix is to check pHeader->GetStyle() for HDS_HIDDEN when the height is computed and use 0 in that case. Everything after it already follows from nHeight: the x, y and width it sets, the flag clearing, the hwnd and z-order, and the shift of prc->top. I would rather not return early or hand the hidden case to the base layout. The existing test requires every theme to fill every field the list reads and to clear SWP_HIDEWINDOW, SWP_NOMOVE and SWP_NOSIZE. The caller's WINDOWPOS arrives holding whatever was on the stack, so a separate early path would have to repeat all of that and could drift from it. Keeping one path that only changes the height means the record is filled the same way whether or not the header is hidden.

Edge cases: a zero height should still give x and y at the given rectangle's corner and cx at its full width, and leave prc->top where it was. The flags should still clear SWP_NOSIZE, so the list actually shrinks the header window to nothing rather than leaving its old size. The other themes in the case list probably already go through a layout that respects HDS_HIDDEN. I still need to confirm that for each of them, and the extended test will show it either way.

The test EveryThemesLayoutNamesTheHeaderAndFillsThePlaceTheListMovesItTo gets an inner loop over shown and hidden. Each pass sets the theme and uses ModifyStyle to add or remove HDS_HIDDEN. The style has to be cleared explicitly on the shown pass, because the same header is reused across iterations. The trace names both the theme and the state. The checks that the window is named, the z-order, the position, the width and the cleared flags stay the same for both states. Only the height check splits: wp.cy must be exactly 0 when hidden and greater than 0 when shown. In both cases rc.top must equal rcGiven.top + wp.cy. The comment above the test also gains the clause that a hidden header takes no room.

Taken together, this pins down that a hidden header gives up no space in the list. It also checks that the record is still complete and the flags are still cleared, so the list really applies the zero size.